Manifests can only be read from a file on disk today. Callers that already hold a manifest's XML in memory have no way to parse it without first writing it out somewhere. There is a second problem: a manifest is identified by its path exactly as the caller spelled it. Installing a manifest through a relative path and uninstalling it through an absolute one, or the other way round, does not match. I want manifests to be parseable from text under a name the caller supplies. I also want a file's identity to be the same however its path is written.

Right now `parse_manifest_file` does everything in one body. It checks that the path is a regular file, initialises libxml once, and reads the file with `xmlCtxtReadFile`. It then validates the root element and namespace, reads every provider, and rejects duplicate non-zero GUIDs and manifests with no provider. Every error message is built from `path.string()`. Each schema's `manifest_path` is set to `path.lexically_normal()`. The catalog's `install_manifest` and `uninstall_manifest` compute their origin the same lexical way, through a local `normal_path`. Lexical normalisation never touches the working directory, so `foo.man` and `/work/foo.man` come out as different origins even when they name the same file.

The reading and validation logic has nothing to do with where the bytes come from. I'll move everything after the document is produced into an internal `read_document`. It takes the parser context, the possibly-null document and an origin string. It takes ownership of the document straight away, so the null case, which reports the parser's last error, and every other exit path free it properly. Every message and `manifest_path` then uses the origin. The file entry point becomes a thin wrapper around it, and so does a new `parse_manifest_text`, which feeds `xmlCtxtReadMemory` with the same parse options. I'll pull the once-only `xmlInitParser` call into a helper so both entry points share it. The `providers` out-parameter is still only assigned at the very end, so a manifest that fails anywhere leaves it untouched. I'll state that in the header comment.

For files, the origin becomes `manifest_origin(path)`: the path made absolute, then lexically normalised. I prefer `std::filesystem::absolute` to `canonical`. Probably the main reason is that `canonical` needs the file to exist, and uninstalling after a manifest has been deleted from disk should still find its entry. It would also resolve symlinks, which isn't what callers expect to see echoed back. If `absolute` fails, I fall back to the original path so a failure there doesn't block parsing. The `FileNotFound` message keeps the path as given, since nothing has been resolved at that point. The other file messages will now show the absolute form, which is a visible change in their detail text.

`xmlCtxtReadMemory` takes an `int` length, so text longer than `INT32_MAX` can't be passed through safely. In that case I return `MalformedXml` with "is too large" instead of truncating. The origin is also passed as the document URL, so libxml's own messages refer to the same name.

The catalog must compare the exact string the parser stored. So `install_manifest` and `uninstall_manifest` switch to `manifest_origin`, and `normal_path` goes away, leaving one definition of identity. The header gains both new declarations. The existing test that compared `manifest_path` against `lexically_normal()` now has to compare against `manifest_origin(path)`. Other callers that build or compare manifest paths themselves still need a look.

Tests should pin down several things. Parsing the same XML from text and from a file yields the same schemas, and with text, `manifest_path` equals the given origin. Malformed text and non-manifest text report the origin in their detail. A failed parse leaves a pre-filled `providers` vector unchanged. Installing through a relative path and uninstalling through the equivalent absolute path removes the providers.